When a run asks for netCDF files or plots, each day's optional files are made one after another before the next day is even read, so these runs take noticeably longer than they need to. Those files should be made while the next days are being read and averaged. The run's report must not suffer: written and unwritten files should still be listed in day order, each day's consensus files first, with the system's reason for each failure. Held-back continuity days must still be written before the run ends, memory use must stay bounded, and one failing writer must not stop the run.

Today StandardOutputs does everything for a day in one place. writeDay writes the consensus files, then the netCDF files if the options ask for them, then the plots, all on the worker, and appends to the caller's OutputReport as it goes. With continuity on, takeDay holds a day in an optional until the next one arrives so checkContinuity can see both neighbours, and finish writes the last held day. The worker therefore reads no further while netCDF and plot writing run, and that time is spent mostly inside the libraries. Also, if one of those writers throws, say from running out of memory, the exception leaves the outputs and ends the run.

I want the consensus files to stay on the worker, because they are the files the run is really for and their order is already settled. A day's netCDF files and plots can go to one writer thread. That needs a small writer thread class whose post returns a std::future of that day's OutputReport. Each day then becomes an entry in a deque holding the consensus report and, if there is optional work, the future. A fixed kDaysInFlight of 2 caps the queue. When it is full, writeDay first waits for the oldest day, so a slow disk holds the worker back instead of letting days pile up in memory. I choose a single ordered writer over a pool because the report must come out as if every file had been written in turn. One queue, released strictly from the front, gives that almost for free.

Release runs at two points. After every takeDay, release hands over only the front days whose futures are ready, or that have none, and never blocks. In finish, it waits for all of them. That has to happen after the last held day is written and before the continuity report is written. A day is appended to the caller's report only as a whole, consensus part first, then the later part, so no half day ever appears.

Because the task and the continuity bookkeeping both need the same day, products move into a shared_ptr, and held_ and before_ become shared_ptr as well. checkHeld then takes before_.get(). writeNetcdf and writePlots become const, since on the writer thread they only read request_ and plotFormat_. The clock is still read on the worker, and the time is captured into the task. writer_ is declared last so it is destroyed first, finishing its tasks before request_ and the rest of what they use go away.

Failures: the repeated done lambdas become one writeOptional helper. It catches std::exception and records the path as unwritten with the exception's text. If a writer fails and gives no message, it notes a plain "could not be written". With that, an out-of-memory error on the writer thread does not come back through future.get() and stop the run. When neither netCDF nor plots are asked for, no future is made. The valid() checks treat such a day as ready at once, so plain runs report the same way as now.

A test should run with netCDF and png plots into a folder that does not exist, with and without --continuity. It should check that the unwritten list ends with each day's consensus file followed by its netCDF file and plot, in day order. It should also check that the second day's netCDF failure carries the system's reason, which proves held-back days are flushed before the run ends.